The write queue and the install log both lock and unlock their critical sections by hand, with separate Enter and Leave calls. An early return or a later edit that adds an exit path could leave a lock held and hang the installer. Lock lifetime should be tied to scope, so that every way out of a function releases the lock.

Today WebWriteQueue's Add, TakeAll and Close each call EnterCriticalSection on lock_ and pair it with a LeaveCriticalSection on the way out. The log's Write, OpenInstallLog and MoveInstallLog do the same with log.lock. Nothing currently leaks, because each function has a single straight path after the enter. But the pairing is fragile. MoveInstallLog already returns early before taking the lock, and anyone who moves that check, or adds a return after the lock is taken, would leave the lock held. I'll use a RAII guard from a shared scoped_lock_win.h header, which I'm adding, that enters on construction and leaves on destruction, and replace each pair with it.

Most conversions are mechanical because the lock already covers the whole rest of the function. Close is the exception. It swaps pending_ into a local vector so the dropped writes are destroyed outside the lock. A guard declared after the vector would still be destroyed before it, but I'll put the guard in its own inner block anyway, so the ordering is explicit and survives reordering. Add's value is computed under the lock and returned after it is released, which is fine. Tests should check Add's kFirst, kJoined and kDropped results and the pending count, that TakeAll empties the queue, and that writes after Close are dropped.